ICO images are still a dead row in the codec table: there is no reader, writer or describer, so ICO files cannot be loaded, saved or described through the normal entry points the way GIF, TIFF or XPM can. I want ICO to work like the other formats, with tests that cover round trips, description text and a full disk during a write, without each test pulling in more helper code than it needs.

This shared codec test header currently defines FileSizeLimit itself. While it lives, it sets SIGXFSZ to SIG_IGN and lowers the RLIMIT_FSIZE soft limit to the given byte count. Writes past that limit then fail the way they would on a full disk, instead of the signal killing the test process. The destructor restores the old limit and the old handler. Because of this the header includes csignal and sys/resource.h, and any test that wants a full-disk simulation has to include the whole codec helper header. The new ICO writer needs the same kind of disk-full test as the other writers. Probably other tests, such as the ones going through the dispatchers, would like the limiter on its own too.

I'll move the class into its own header and include that header here, so current users of these helpers compile unchanged. The system headers go with the class. I still need to check that the moved class stays reachable under the same name. Existing tests probably refer to it through testutil, so the namespace it ends up in matters. The behaviour has to stay exactly the same: ignore SIGXFSZ before lowering the limit, and restore both on scope exit. For ICO, the codec table row gets ReadIcoImage, WriteIcoImage and DescribeIcoFile, and the registry includes the ICO header. Tests should pin down an ICO round trip through the dispatchers, the describe text, and a write under a tiny FileSizeLimit that reports an error instead of crashing.